With --out, tembrix can build a whole folder, but nothing clears out outputs that no input leads to any more. A --delete option should remove those stale files. It must never delete the output of an input that still exists, even one that fails this run, or anything below a folder it could not read.

Today MergeRun keeps only `outputs`: the outputs claimed so far, keyed by name below outDir (in one letter case under ignoreCase), with the input behind each. That is not enough to decide what is stale. An input whose merge fails this run still leads to its output, and deleting that file would lose a good page. And if a folder below the output could not be looked at, nothing under it can be judged. So I am adding two sets to MergeRun. `ledTo` holds the key of every output an input leads to, whether or not it was written. `unlooked` holds the output folders the run could not look below. The stale-file removal can then skip both.

The removal code lives outside the merge file. To build keys the same way, it needs OutFolder and OutputKey, which are private helpers there now. I am declaring both in this header rather than copying the case and trailing-separator rules, so the keys cannot drift apart.

While a folder is being walked, one file can reach ClaimOutput under two spellings, such as "./a" and "a". The claim should compare inputs with SameInput, not by exact string, so such a file does not look like it overwrites its own output.

Tests should pin down the following. A failed input's old output survives --delete. Nothing below an unreadable folder is removed. Under ignoreCase, an existing output spelled in another case is not treated as stale.